When a batch run is stopped, either by Cancel, by closing the batch window, or by stopping a console run, the page fetcher keeps waiting for the slow page currently loading until it finishes or the fetcher's time-out runs out. That time-out can be long, so a stop can hang for a long time. A stop should give up the in-flight page at once. Only a genuine time-out should be reported as worth retrying, not a cancellation.

Today PageFetcher::load waits in a local event loop. The loop quits either on loadFinished or when a single-shot timer fires after m_timeoutMs. If the fetcher is still busy afterwards, it aborts, clears the body and always sets m_timedOut. Nothing else can break the wait, so the stop flags the callers already hold (m_stopRun in frmBatch, m_stop in ConsoleBatch) have no effect until the page arrives or times out. The pacer already takes a cancel test, so I'll give the fetcher the same kind of std::function<bool()>. A short repeating timer polls it and quits the loop. Polling keeps the fetcher ignorant of who owns the flag. After the loop, I decide timedOut from whether the time-out timer has run out, rather than always setting it, so a cancel is a plain failure and is not retried.

The test I'm editing now covers both paths in one data-driven function. In the time-out row the time-out is 300 ms. In the cancel row the time-out is 10 s and a cancel test turns true after 300 ms. Both load a page that simulates a 4 s delay. Each row must fail with an empty body and return in under 3 s, and timedOut must match "not cancelled". The fetcher must also load normally again afterwards, once the cancel test is cleared. The batch form test should get a similar elapsed-time check, with its slow fixture slowed to 4 s so the check means something.